The colour dialog's eyedropper preview only knows an opaque colour. When the dialog's selected colour is translucent, the preview panel shown before the cross moves drops the alpha and shows a solid colour, which misrepresents the current selection. The preview should show translucent colours the way the dialog shows them, over a checkerboard, while picked screen pixels stay opaque.

The picker's options carry the preview colour as a plain TColor, and PickScreenColor takes one too. RunEyedropper masks it with 0xFFFFFF, and Paint fills the preview rectangle with a solid brush. So any alpha the dialog's selected shape holds is lost before the loop even starts. The fix is to carry a TCssColor end to end: in TScreenPickOptions, in the PickScreenColor signature, and in TPickState. Painting the inside of the one-pixel frame then goes through the shared swatch painter. That way it matches the dialog's checkerboard rather than needing a second checker routine here.

Screen samples have no alpha. Track wraps each sample in a TCssColor, which is probably opaque by default, and the magnifier's code text reads only .Color. The result type stays std::optional<TColor>. Callers of PickScreenColor need to pass the shape's colour together with its alpha. A test should check that a translucent preview colour survives into the state with its alpha intact, and that the first tracked sample replaces it with an opaque colour.